When a run asks for higher-order body values and this build does not support them, the driver fails without telling the user why. With option 5 it also runs through the whole set-up and the opening period steps before failing, even though the input-panel centroids it needs are not available either. The run should stop as early as possible and print a clear error saying which higher-order feature is missing, so users are not left with a bare failure code.

Right now the driver test pins both higher-order cases to the same outcome: return code 1, a trace of HEAD followed by BPBVDRV, and probably no error message, since none is given. For the option 5 case the old comment says the body step fails and the period loop ends before the panel sums. So the set-up lets an option 5 run through even when the patches are higher-order. The failure then only shows up at the body-value step, and nothing tells the user what went wrong.

I want two separate failures. With option 5, the set-up should stop at the point where it needs the input-panel centroids. On higher-order patches those are not available in this build. The run returns 1 with an empty trace, so none of the HEAD steps run, and it reports "Input-panel centroids on higher-order patches are not available in this build". With option 9 alone, the set-up does not need centroids, so the run still reaches BPBVDRV and fails there, returning at once before the drift. That keeps the HEAD and BPBVDRV trace, but now the failure must report "Higher-order body pressure and velocity are not available in this build". Checking in the set-up is better than leaving everything to the body step. Option 5 cannot get started at all without centroids, so failing early avoids running the HEAD steps for nothing.

In the driver, the set-up needs a check on the centroid path, and the higher-order body-value routine needs to emit its own message. Both messages have to match the test strings exactly. The tests should pin the return code, the exact trace (empty for option 5, HEAD plus BPBVDRV for option 9), and the message text in each case. I also need to update the option 5 comment so it describes both paths. When options 5 and 9 are both on, the set-up check probably fires first, but I should confirm that.